The gradient progress bar's getter for its position has the same name as wxWindow::GetPosition and hides it, so reading the window's location on the bar needs a workaround. The bar's value should be read under a name that does not clash, and the window's location should keep its wx name.

Today CGradientProgressCtrl::GetPosition returns the atomic bar position as an int32 and hides wxWindow::GetPosition. The header comment has to point callers to GetRect(). The setter already avoids this with `using wxControl::SetPosition`, because the argument types differ. The getter cannot do the same: both versions take no arguments and differ only in return type, so they cannot be overloaded. I am renaming the bar's getter to Position and leaving wx's GetPosition alone. Callers must follow: PaintPass, the window tests, and the simulator tests that poll the bar.

While touching these names, I am renaming the dialog's OnSystemMenuCommand to RunSystemCommand. It is called directly from MSWWindowProc and from tests, so an "On" handler name probably misleads. The tests should keep the same checks: the bar starts and ends at 0, and system commands such as 0xF060 and 0x20 do not open the about box.